The soak run's report watch judges the controller's progress against section length and top speed figures that do not come from the program image the soak downloads. The image sets 1000 mm sections and 250 mm/s top speed, but the watch takes its figures only from the configured watch settings. Progress verdicts can therefore disagree with the physics actually running. The watch should judge by the layout's real figures, exactly as the image sets them.

Today SoakRun builds m_watch straight from m_config.watchSettings. The downloaded image, built in soakImage(), hard-codes SectionLengthMm 1000 and TopSpeedMmPerS 250 as literals. Nothing links those literals to the watch, so the watch uses whatever section length and top speed the settings hold, probably defaults. If those differ from 1000 and 250, its expectations about how far and how fast a train should move are wrong, and it may flag healthy runs or miss real stalls.

I want one source of truth. I'll lift the two figures into named constants beside the existing ones, use them in the image parameters, and pass the watch a copy of the configured settings with those two fields overwritten. A small helper that takes WatchSettings by value and returns it patched keeps the constructor's initializer list to a single expression. I'm not asking callers to set these fields in SoakConfig: the image is fixed in this file, so a caller could only get them wrong. Overriding only those two fields keeps every other configured watch threshold as it is. Before relying on this, I still need to confirm that WatchSettings has sectionLengthMm and topSpeedMmPerS members with compatible types.

A test should build a SoakRun whose config carries deliberately mismatched section length and top speed, and check that the watch judges progress with 1000 mm and 250 mm/s. It should also check that the other watch settings pass through unchanged.